The wide-text layer misbehaves in two situations. On a Windows platform without Unicode support, trapped controls still answer the notification-format query by judging the asking window, so they can report Unicode to windows that were created with the class library's own ANSI calls. And late in program shutdown, after the wide layer has been torn down, windows that are still being destroyed keep passing messages through the trap to their saved window procedures. Both should be handled cleanly: ANSI throughout on non-Unicode systems, and a quiet, crash-free shutdown.

Today each control's trap lives in a list private to this file. It comes from a function-local static that is allocated once and never freed, so that windows destroyed during static teardown can still find their trap. Every message then goes to `CallWindowProcW` on the saved `windowProc_`. Nothing in this file knows whether the wide layer as a whole has shut down. `DefWindowProc` answers `WM_NOTIFYFORMAT` from `IsWindowUnicode` on the asking window, or from whether it is the window being created, and it does so even when the platform has no Unicode support.

I will make the trap list the one owned by the shared wide layer (`wide_layer.h`), so the layer can probably finish with it as one unit. `For` looks up traps in that shared list. In `WindowProc`, once the layer reports it is finished, I return 0 instead of forwarding. The saved procedure may rely on state that is already gone, so forwarding is the risk I want to avoid. On `WM_DESTROY` or the private destroy message, I also clear the control's window handle, so the control does not keep a handle that is about to die. `nesting_` and the `Nesting` guard are still set up before this early return, so the nesting bookkeeping stays balanced. In `DefWindowProc`, `WM_NOTIFYFORMAT` returns `NFR_ANSI` first when the platform is not Unicode. The window-creation, text, hint and page-control code gets matching non-Unicode fallbacks, so the ANSI path holds everywhere.

Tests should pin three things. After the layer finishes, a message to a trapped window returns 0 and does not reach the old procedure. A destroy message in that state leaves the control with no handle. With the platform flag off, the notification-format query returns `NFR_ANSI` whatever the asking window is.